Test helpers each make and clean up their own temporary files by hand. The runner that drives the receiver against the scripted double creates a log path in /tmp, then removes that log and the double's ".script" sibling itself. If a run throws before the cleanup, the files are left behind. Several other test files repeat similar mkstemp/mkdtemp code. Temporary files in the test support code should be handled one shared way and removed automatically on every exit path.

Right now `temporary_path` calls mkstemp under /tmp with a stem, closes the descriptor, and hands back the path. `run_with_double` uses that path for the double's call log, runs the receiver, reads the log, and then calls std::remove on the log and on log_path + ".script". That second name is probably the script that `receiver_spec_with_double` writes beside the log. If `run_process` or `read_file` throws, neither removal runs. `stop_while_waiting` in the loop tests copies the same pattern. The console capture, child process, clear-command fake and network script tests each have their own private version as well.

I will move this into a shared temporary-files header. It provides an RAII directory type with `file()` and `write()`, a temporary file type with `path()`, an unlinked-file helper that returns a descriptor, and `read_file`. With the log placed inside a temporary directory as "calls.log", whatever the double writes next to it, the script included, goes away when the directory is destroyed. That is better than listing sibling names to delete. `read_file` must run before the directory goes out of scope. Tests should check that the log content is still captured, and that the devsim error message still quotes the script's real path.